Today the startup benchmark reports memory only as resident size, the figure `ps` and a desktop monitor show. That figure counts every page of every shared library the program maps, so it mostly tracks how many libraries are loaded, not how much the program itself costs the machine. A large GUI toolkit shared with other processes looks as expensive as the program's own heap. The benchmark should also report memory with shared pages split fairly among the processes using them, and the program's own heap and anonymous memory. That way changes in real footprint are visible apart from library sharing.

The benchmark launches the program under an X session and waits for its main window to map and settle. It then reads VmRSS-style figures from /proc/<pid>/status through residentMegabytes, and that becomes rss_mb in Figures. report averages each field over the iterations and publishes it as a benchmark counter, resident_MB among them. That number is honest about what a user sees in a monitor, but a shared page counts in full for every process that maps it. It therefore can't tell a program that allocates a lot from one that merely links a big toolkit.

The kernel already has better numbers in /proc/<pid>/smaps_rollup. Pss splits each shared page by the number of its mappers, and Anonymous totals the heap and other anonymous pages. I'd read both in one pass over that file, in a helper returning a pair, so only one file is opened for both figures. I keep residentMegabytes as it is rather than folding everything into smaps_rollup. The RSS figure is still what users compare against, and I want to say so in a comment so the three figures are read correctly side by side. Walking the full smaps file and summing per mapping would also work, but rollup already does the sum and is far cheaper to read.

For parsing I match on line prefixes with rfind at position 0 and strtod past the label. The values are in kB, so I divide by 1024 to get megabytes, matching the existing field. The prefix test matters. Lines such as Pss_Anon, Pss_File and Pss_Shmem start with "Pss_", not "Pss:", so the colon keeps them out. If the file is missing or a line is absent, the value stays at -1 like the other fields' "not measured" default. Still, the averaging in report simply adds these up, so a failed read would drag an average down. That is the same situation resident_MB is already in, so I leave the averaging scheme alone. The read sits right beside the RSS read, before the idle sleep, so all three memory figures describe the same moment.

Elsewhere, Figures gets two fields, report gets two accumulators and two new counters, proportional_MB and anonymous_MB. I also need <tuple> for std::tie and <utility> for std::pair. Nothing else in the measuring loop has to move.

To check it, I'd run the benchmark against a real program. Pss should come out no larger than RSS, and anonymous should come out no larger than Pss. If either relation is off, the parsing is probably taking the wrong line, most likely a Pss_ variant.